When the resource-file command cannot write its temporary script, the user gets two boxes: a generic "Could not open …" box carrying the system's reason, then the command's own "Could not write temporary resource file …" box without it. The user should get one message, in the command's own wording and with its caption, that includes the system's reason.

OpenOutputFile(ui, fileName) catches WriteError and shows its own InformBox, with an empty caption, reading "Could not open " plus the name plus SystemReason of the error. It then returns null. ResourceFile1Click checks for null and shows a second box of its own. That box has the right caption but does not give the reason. The reason is only known inside OpenOutputFile, so the caller cannot fold it into its own text. Having the caller re-open the file itself would duplicate the try/catch. So I want an overload that takes the file name and a report callback. It hands the callback the reason as a suffix, ": No such file or directory", or an empty string when none is known. The existing Ui overload becomes a thin wrapper that reports the old text, so its other callers keep the same message.

In ResourceFile1Click I build the message from script + reason + "." and return on null without showing anything more. The palette-bitmap test that loses the script should now expect one fewer answered message and two boxes in all. The second box should hold the command's caption and the text with ": No such file or directory" before the final period. It should also keep checking that the .dcr is not created.